When someone opens a settings file while connected to the ZVR-100 and answers No to sending it, the screens still change to the file's values. The follow-up message even says "only the current screen settings will change". The operator then sees numbers the unit does not hold and cannot tell them apart from the unit's own settings. Declining the send should leave the screens, and the stored settings behind them, showing exactly what the ZVR-100 holds, and the message should say so.

Right now, declining the send in OpenSettingsFile still copies the file into program->store. Only the connected unit's sensing current is kept back, because metering scales by it. The test pins that behavior down: after No, GroupSet 2 is 1250 and GroupCnf 10 keeps 5. The settings screens are starting to mark values by their source (unit, entry, not read). With that in place, a store filled from a file that was never sent is a lie. It would carry values the unit does not have, under marks that claim otherwise. So the No path must leave the store alone. The message changes to "The file's settings were not sent to the ZVR-100. The screens go on showing the ZVR-100's own settings."

I rename the test to answeringNoKeepsTheUnitsSettings. It snapshots program->store before opening the file and checks three things. First, the file really differs from the snapshot at GroupSet 2, so the test can't pass by accident. Second, every group from kFirstGroup to kLastStoredGroup compares equal to the snapshot. Third, GroupSet 2's source is still ValueSource::Unit. Comparing whole arrays is better than spot-checking a parameter or two, because the old special case for GroupCnf 10 shows how easily one field slips through.

The link state is moving to methods, so the test that closes the link before opening a file switches from setting CommOpen to MarkLinkClosed(). The closed-link path and the Yes path probably still need a look, to confirm they treat the store as they should under the new source tracking.